The automatic reminder run handles failed messages badly. When the SMS platform refuses a message or cannot be reached, the stage is recorded as "失败" and is never tried again, so the owner gets no reminder at all. When a request goes out but no answer comes back, it is also called a failure, even though the message may have been delivered. A run also keeps going through every entry while the platform is down, and it carries on even after another run has taken over the day. Messages that were certainly not sent should go again on the next run. Messages whose outcome is unknown should be left for a person to check, and the run should stop early when nothing is getting through.

Today `sendPlan` claims each stage by inserting a row into the stages table, and a duplicate key means another run owns the stage. It then calls `sms::sendAndLog`, which gives back only an `accepted` flag, and writes `jieguo` as "成功" or "失败". Planning treats any recorded stage as already handled, so a "失败" row is never picked up again. Because the flag is a single bool, three different situations get the same label: the platform could not be reached, the platform answered with a refusal, and the request went out with no usable answer.

Those three cases need different handling. Nothing went out when the connection failed, or when the platform answered with "result=" and a non-zero code. Both of those are safe to resend. A time-out or an empty or error page may mean the message was sent, and sending it again risks a duplicate. I need more than a bool, so I will do the request myself with `net::httpGetFirst` and `sms::smsReadSendReply`, and look at `net::Failure` and the start of the reply. To log accepted messages exactly as the mass send does, I am splitting the insert into `duanxinbiao` out of `sendAndLog` into a reusable `logSentMessage`. Wrapping `sendAndLog` would not work, because it hides why a send failed. A send that certainly did not go out gets a dedicated not-sent result. A send with an unknown outcome keeps `jieguo` null and only sets `jieguoshijian`, which the planner already reports as unresolved for a person to decide.

For the retry, `claim` has to change. On a duplicate key, it tries an update whose condition requires `jieguo` to equal the not-sent value, and it clears `jieguo` and `jieguoshijian`. If exactly one row matched, this run won the stage again. If none matched, someone else owns it. Two runs racing over the same retry therefore cannot both send. The planner also has to treat a not-sent record as due again and keep it as `earlierResult`, so the window can show that the last attempt did not go out. While I am in this code, I am moving `stageCondition` and the insert to single multi-argument `arg` calls. Chained `arg` calls would probably re-substitute a quoted value that happens to contain a `%` marker.

Two stopping rules come next. The first: before each entry, when a claim token is set, `keepRunClaim` must still hold. If it does not, the run stops, marks the remaining entries as not reached, and the report says another run took over. The second: the run counts failures in a row over tried entries only. An entry taken by another run neither resets the count nor adds to it. A claim that could not be recorded counts as a failure. When the count reaches `options.maxFailuresInARow` and entries remain (`index < s.planned`), the run gives up and leaves the rest for the next run. It does not give up after the last entry, where nothing would be left to skip.

The summary and the exit status must also change. Unknown outcomes are added to the unresolved count in the report. A give-up gets its own message, and a lost claim gets its own message, ahead of the plain "stopped" message. Any unknown outcome makes the exit status 1.

Tests should pin down the following. A refused send is not logged in `duanxinbiao`, is stored with the not-sent result, and is sent by the next run. An unanswered send leaves `jieguo` empty and shows up as unresolved, and the next run does not send it again. A platform that is down stops the run after the configured number of failures and reports the entries that were not reached. Restricting a plan to one vehicle probably makes these faults easier to test in isolation.